A test page that floods the local mode with file choosers needs to check that the page's other requests are still answered, and the display tests need one shared way to serve the local scheme while catching the page's report. Today each test writes that wiring out by hand.

In the display test for open dialogs, the "qora-local" scheme handler is written inline. It checks is_report: anything other than the report goes to local::serve_local_request, and the report goes to take_report with a callback. That callback parses the body, counts the open dialogs and exits the app on the main thread. That test is being rewritten to ask for 200 choosers, "ouvrir" and "enregistrer-sous" in turn, and other display tests will probably want the same handler. So the branching belongs in the support header next to take_report and is_report, not copied into each test.

I'll add a helper that takes only the report callback and returns a platform::SchemeHandler. The callback gets the app, the label and the body, the same shape take_report already hands on, so the report still reaches it on the main thread. Any request that isn't the report goes to serve_local_request unchanged.

The support header then needs to include local/local_server.hpp, and the test drops its own include of it. The test itself has to pin down a few things: only one chooser is shown, every other chooser request comes back at once as a cancelled dialog, and "etat" and "lire" still answer within their timeouts.